The device view has no firmware upgrade tab. Users need to be able to flash ESC firmware from the device pages. If a download is under way, leaving that page must be blocked and the user warned, because an interrupted download can leave the ESC without working firmware.

Right now InstallDevicePages ignores both the view and the context and returns an empty vector, so no device pages get installed. The upgrade dialog has to be built from context.prompt and context.port and registered with InstallDevicePage under kTabUpgrade. I also push it onto the returned list so the caller owns and tracks it the same way as any other page. I'm allocating it with new and passing the raw pointer. Ownership probably goes to the view or to whoever consumes the vector, but I still need to check that so the page isn't leaked or freed twice.

The real risk is the user navigating away in the middle of a flash. Rather than putting a tab-switch check inside CUpgradeDlg, I register a hold through view.AddPageHold. It takes the tab id, a lambda that captures the dialog and asks Busy(), and the kMsgExitDuringDownload message. That keeps the navigation policy inside the view. The lambda captures a raw pointer, so the dialog has to outlive the view's holds, and I need to confirm that. A test should check that switching tabs or exiting is refused, with that message, while Busy() returns true, and allowed once it returns false.